A redirect's Location, or a path a caller passes, can carry a "#fragment", and today that fragment goes onto the request line as if it were part of the path. A fragment names a place inside the response and should never reach the server. A Location made of a fragment alone should keep the current target. Relative redirects such as "?q" and "../x" also need to resolve the way browsers resolve them. Small helpers for case folding and blank trimming are copied across several files and have drifted apart. They should be shared.

Right now requestPath walks every byte of the path, percent-encoding controls, space, DEL and high bytes. A '#' is printable, so it and everything after it pass through unchanged. Anything that builds a request path from user input or a Location header therefore sends the fragment. I'll make requestPath cut at the first '#' before encoding. Every caller then gets the rule, so I don't need each one to strip fragments. A path that is only "#part" comes out as "/", which fits the existing rule of adding a missing leading slash. The header comment needs to say the fragment is dropped. The test table should gain "/a?b=1#part" → "/a?b=1" and "#part" → "/".

The redirect code still strips the fragment itself first. That lets a fragment-only Location return the current target unchanged, which the path encoder alone can't decide. It then stops treating '#' as a scheme or authority delimiter. While there, I'll resolve "?query" against the current path and walk leading "./" and "../" without going above the root.

lowerChar, startsWithNoCase and isSpace live in an anonymous namespace here, with near-copies and trimming in two other files. One trimmed returns a string and the other a view. I'll expose asciiLower, asciiUpper, startsWithNoCase and trimBlanks from this file's platform namespace. lowerChar and isSpace stay private. trimBlanks returns a view, and the cookie code, which used to get strings back, constructs strings explicitly. hostWithinDomain can use asciiLower directly. Tests should check that GBK bytes survive case folding and that a double-byte blank like 0xA1A1 is not trimmed.